Several end-to-end tests each build their own copy of the same setup: a Dovecot server, a temporary application folder with ★MailData and 添付フォルダ, a work folder holding korumi.ini, a saved login, and the code to find, start and wait for the built `tsubame --check` program. The data-folder lock test is one of these copies. When the folder layout, the environment or the skip rules change, every copy has to be fixed by hand. Each test should state only what is particular to it, and the common check-program setup should live in one place.

Today `DataFolderLockEndToEndTest` derives straight from `::testing::Test` and owns everything itself. It holds a `DovecotServer`, a `QTemporaryDir`, and the `folder_` and `work_` paths. Its `SetUp` skips when the server does not start or when either built tool is missing. It then creates the app folder and writes NAME and NAME2 through `SettingsFiles`, plus a korumi.ini in the work folder. It also defines `buildDir()`, `program()`, `paths()`, `store()`, a `startCheck` that sets the working directory, builds the environment with offscreen Qt and the lock wait, and launches `--check --app-folder`, and an `exitCode` that waits up to 120000 ms. Other tests that run the real program need almost the same code.

The shared part is probably a fixture called `CheckProgramTest` in the test support folder. I put the server, the temp root, the folder layout, the login, korumi.ini, `buildDir()`, `store()`, program launching and exit-code waiting there. The lock test then keeps only its own needs: the deleter binary, `deliver`, the lock-wait variable and `storedSubjects`. I am not making a free helper that each test calls from its own `SetUp`. A base fixture lets the members (`server_`, `store()`) be used unchanged in the test bodies, and the same shape fits the in-process tests, which move onto a real-library fixture in the same way.

The skip path needs care. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` would go on to check the deleter and could overwrite or confuse the result. After calling `CheckProgramTest::SetUp()`, I return if `IsSkipped()` or `HasFatalFailure()` is true. The second check matters because login writing used `ASSERT_TRUE`, and an assertion that fails in the base should stop the derived setup as well. Only after that does the test skip when `deleter()` is not built. The check for the main program probably moves into the base, and I need to confirm that the base still skips rather than fails when the program is missing.

For `startCheck`, the test now builds a fresh `QProcessEnvironment` containing only `TSUBAME_LOCK_WAIT_MS` and passes it to the base `startCheck`. I have to confirm that the base merges these extra variables over the system environment and still sets `QT_QPA_PLATFORM=offscreen` and the working directory. If it used the given environment as-is, the child process would lose PATH and the offscreen setting. `exitCode` keeps the 120000 ms wait by passing it explicitly, so a hung or crashed child still counts as -1 if the base keeps that meaning.

Some includes are no longer needed here: `QCoreApplication`, `QTemporaryDir`, `app_paths.h`, `settings_files.h`, `received_mail_store.h` and `mail_servers.h`. The new fixture header must supply them, directly or transitively, because `store().readListEntries()` and `server_` are still used. The other end-to-end and real-library tests move onto shared support in the same way: `readFileBytes` replaces the local `readBytes` copies, and `root()` replaces the direct `QTemporaryDir` access. The support headers and the build file listing them also need adding.

No behaviour should change. The existing tests act as the check: the lock test, where the check runs while another process deletes in a loop, must still find every delivered subject exactly once. The whole suite should still skip cleanly, not fail, when Dovecot or a built binary is missing.